When only the flames are moving in an otherwise idle battle, the whole picture is redrawn and swapped every time. That wastes work for a small, changing region. A frame in which nothing but the flames (and perhaps the slow drift) changed should redraw just the flames' part of the picture and present only that part. Any other change should still get a full frame.

Today FramePacer::frameDue compares the view and scene signatures and answers only yes or no. The viewer then invalidates and repaints the whole picture, even when the one thing that moved is the flames. To redraw only part of the picture, the viewer has to know why a frame is due. So I will give frameDue a separate flames signature, with its own field in PictureSignatures, which still needs a look. A flames change counts as a scene change for the pacing interval. Alongside it I keep a separate tree-changed test. Then I record m_flamesOnly as "neither the view nor the tree changed" and expose it through flamesOnly(), which is valid only after frameDue returns true. I chose a query on the pacer rather than a second method because the pacing rules stay in one place.

The edge cases all land in the viewer. A partial redraw needs a back buffer that still holds the last frame, and that is not true after a resize, a new context or Qt's own paintGL swap; a partial redraw is also not wanted with a missing Scene or after any Invalidate. In each of those cases the viewer falls back to a whole frame. A drift-only change also leaves flamesOnly true, since drift goes into neither the view nor the tree signature. Tests should pin down three things: flamesOnly is true when only the flames differ, false when the view or tree differs, and false on the first frame and after forget().